Today every query, SQLite included, goes through Qt's QSqlQuery, and Query hands that object out through raw(). For SQLite we want statements prepared and stepped directly on the engine. That gives us control over how parameters are bound, when the read lock is released, and how errors surface. PostgreSQL should keep working through Qt, and Query's public behaviour should stay the same for callers.

Right now Query wraps a QSqlQuery pointer taken from the connection's statement cache. The Cache entries own unique_ptr<QSqlQuery>. exec() turns lastError() into a DbError, and columnNames() reads the field names from QSqlRecord. The raw() accessor leaks QSqlQuery to callers, which ties everything to Qt's driver. I will put an abstract Statement in front of it, with bind, exec, next, value, isNull, indexOf, columnNames, rowsAffected, lastInsertId and finish. Query, the cache entries and finish() then hold Statement* instead. PostgreSQL gets a thin QSqlQuery-backed implementation. SQLite gets one built on sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, using the driver's sqlite3 handle, which Connection keeps next to m_db.

raw() has to go, so any caller that uses it needs a look and a rewrite. The header only needs forward declarations of sqlite3 and Statement, not QSqlQuery. Edge cases:
- exec() on SQLite steps once and holds back a pending row, so next() must return that row first.
- rowsAffected must be 0 for row-producing statements.
- Binding or re-executing after a step has to reset first.
- An unknown parameter name throws a DbError.
- Failures reset the statement before throwing.

Tests should pin down a returning-id insert, reading the first row after exec, rebinding a cached statement, and finish() releasing the lock.